A few one-line functions in the dialog helpers are written with their whole body on the same line as the signature: ButtonResult, ShowErrorDialog and ShowExitNotice. The rest of the file puts bodies on their own lines. Bring these three in line with that layout so the file reads consistently and diffs stay clean. Behaviour should not change.

ButtonResult returns 1 when the control is 1004 and 0 otherwise. ShowErrorDialog passes CompanionDialog(id) and the text to ShowTemplate. ShowExitNotice shows ProgramDialog(4085) with no text. Each is written entirely on one line. Neighbouring functions such as ConfirmQuit and ConfirmRestart put their body on an indented line between braces. The mixed style is probably left over from an inconsistent formatter setting, and single-line bodies also make later edits show up as signature changes.

I will expand each of the three into the braced multi-line form and leave the expressions untouched. Other parts of the file may have the same pattern, so the rest is worth a quick scan. The formatter configuration probably needs a look as well, so it stops short functions from collapsing back onto one line. No logic changes, so I don't need a new test. The existing build and tests only have to pass unchanged, and a formatting check could confirm the file stays stable.